Stack changes are reported only through the single OnChange callback. That leaves no way to also keep a record of which cell ranges changed, for example during a sliced, non-blocking run, without taking over that callback. The stack should be able to report each change to a cell log as well, optionally.

Today TQuarnelStack::Changed builds a TStackChange from first and last and hands it to OnChange if one is set. OnChange is a single std::function, so whoever owns it (probably a view that repaints) is the only listener. The interpreter is gaining a sliced run mode with RunSlice and a budget. Something probably needs to accumulate changed ranges across a slice and apply them later, instead of reacting per change. Chaining through OnChange would force callers to wrap and restore each other's handlers, which is fragile. I'm adding a plain non-owning TCellLog pointer with SetLog. It defaults to nullptr, and a forward declaration keeps the header light.

In Changed, the log gets the range before OnChange fires, and both still fire when both are set. A null log must cost only a pointer test. The log is not owned, so whoever sets it must clear it (SetLog(nullptr)) before the log dies. A test should set a log, cause changes, and check that the log receives the same first/last ranges OnChange sees. It should also check that with no log set, OnChange behavior is unchanged.